The IloModel test file does not match the project's formatting style. Trailing comments sit three spaces after the code, while the convention is two. Other sources have hand-wrapped long lines and one-line switch cases that the formatter would lay out differently. The whole tree should be brought to the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In this test file the only departures from style are the trailing comments. They are on the `copy += row(1.0)` line, the `getNcols` expectation, the default-constructed `IloNumVarArray empty`, and the `first(1.0) + second(1.0)` throw check, and each uses three spaces before `//`. The project's style wants two. Nothing about the tests' behaviour is wrong. I am only making the file match what the formatter emits, so the assertions, the exception expectations and the comment text all stay exactly as they are.

I could hand-edit only this file. But the same pass also touches the Concert wrapper sources and other tests. In those, short getters such as `getEnv`, `getNrows` and `getNcols` collapse to one line, wrapped exception messages join up, `switch` cases get their own return lines, and long initializers and `EXPECT_EQ` arguments are re-broken. Running the formatter over everything at once keeps the style consistent and avoids a string of piecemeal cleanup changes. There is no new behaviour to test. The thing to check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.